Colour conversion into the working space can only run once a whole picture is decoded. A viewer that shows a JPEG progressively, as rows arrive from the decoder, cannot colour-correct the rows it already has. It needs a way to convert just a range of rows in place.

Today ApplyColourTransform works from a source image, and ConvertToWorkingSpace works on a whole picture. The decoder can now report after each batch how many rows from the top are decoded, and -1 on failure. So a caller can react to partial progress, but it has no way to push only those fresh rows through the transform. The reported rows sit at Image row indices height - 1 down to height - n. The caller will have to map that count to a first and count, which probably needs a look at the call site. I'm adding ConvertRowsInPlace, which takes a first row and a count, picks the kernel with ChooseKernel, and runs it with the same row as input and output.

It quietly does nothing in several cases: the transform doesn't use its own kernel, the picture type differs from the transform's type, there are no rows, first or count is negative, or the range runs past height. I write the bound as first > height - count so the sum can't overflow. I still need to check that in-place use is valid for every kernel ChooseKernel can return. Tests should pin down three things: an out-of-range or negative range leaves the pixels untouched, a zero count is a no-op, and converting all rows in pieces matches a whole-image ApplyColourTransform.